The "shapes nested too deeply" error is built in two places: once in this file's local depth check and again, spelled out in full, inside the serializer's sketch-component creation. If the wording or the limit ever changes, the two copies can drift apart. Loading should raise one consistent error from a single shared check.

Today this file has a file-local `check_depth` that calls a local `too_deep_text()` helper and throws `ValueError` when depth exceeds `ProjectLimits::max_shape_depth`. The serializer's `_create_sketch_comp_in_manager` does not use it. It has its own copy of the same comparison and the same message. The duplication exists because the function sits in an internal section near `array_copies`, where the other file cannot reach it. I will make `check_depth` a shared helper: declare it in the header next to `truthy` and `iterate`, and define it beside `truthy` so it goes out with the other exported helpers. I will fold the message into it and drop `too_deep_text`, which has no other purpose. The serializer then calls `check_depth(depth)`.

The condition stays a strict `>`, so depth equal to the limit still passes. A test should load a model nested exactly at the limit and one level past it, through both the sketch-component path and this file's path. Both should give the identical message "shapes nested too deeply (more than N levels)". I still need to grep for other callers of `too_deep_text`.